When the sweep dialog opens on a document with a numeric constant, the check line at once reports an error, "Значения Tone.Freq: пустое значение", before the user has typed anything. That reads as if the user already made a mistake. The dialog should instead prompt the user to enter a list of values or a range. A row that has no constant chosen should not accept values at all. A real mistake should still be named precisely, such as a list that ends with a stray comma. The OK button must stay disabled until the sweep is valid.

Today the dialog's live check line treats a fresh, untouched values field the same way it treats a malformed one. The first row comes up with "Tone.Freq = 50" selected and an empty list. The check then reports the empty-value error for Tone.Freq, and that is the first thing the user sees. The second row shows "нет", but its list field appears to stay editable. The duplicate-constant case is reached today just by picking the same constant in the second row, with nothing typed in it.

The root issue is that "nothing entered yet" and "entered something wrong" produce the same message. An empty list and a list like "1,2," probably both end up as an empty value when the text is split. So the dialog needs to tell the two states apart. If a row with a constant has nothing in its values yet, the line should read "Задайте список значений или диапазон" and OK stays disabled. If the text really is broken, the existing precise message stays, such as an empty element left by a trailing comma.

I would rather decide this at the dialog level than weaken the shared sweep checking. Other tests call CheckSweepForms directly and expect its counting and error wording. The "empty value" error is still correct there for input that is genuinely bad. The prompt is about what the user has not done yet. That belongs to the form's state, so the dialog should check it before handing the rows to the shared check.

Some cases need care. A row set to "нет" should have its list field disabled, and it must become enabled once a constant is chosen. The prompt can also hide other messages. If the second row picks the same constant but is still blank, the prompt probably shows instead of "дважды". So the test must type values into that row before expecting the duplicate message. Typing into the first row's list after resetting the second row should still pick the list option and give "2 прогона". Adding a comma must bring back the precise empty-value error, and a backspace must restore the run count. I should also confirm that a partly filled range behaves sensibly, though the tests here only pin down the list path.

The tests should pin down these points. On open, the check line shows the prompt, OK is disabled, and the second row's list field is disabled. Choosing a constant for that row enables its field. The duplicate message appears once both rows have values. A trailing comma gives the exact "Значения Tone.Freq: пустое значение" text. Removing it gives "2 прогона" again. While editing these tests I will also wrap a few long lines to the project's narrower line limit. That matches the reflow happening in the related sweep files and changes no behaviour.